When the terminal does not report where its cursor is at start-up, the console currently moves the cursor to the bottom line straight away. A program that never draws anything still ends up with its cursor moved. The cursor should be left alone until something is actually drawn. After that, it should be placed where the screen model says it is.

Today ConsoleStart, on getting no cursor report, assumes the bottom line and calls setCursor there at once. Screen::attach then takes that position as both the model's and the shown cursor. Because attach treats shown and model as equal, sendCursor only moves the terminal's cursor when the model moves. detach always sets the cursor when the model's is on screen. As a result, a run that outputs nothing still repositions the terminal.

I want ConsoleStart to skip that setCursor and tell attach that the cursor is not known. Screen keeps two pieces of state. cursorPlaced_ records whether the terminal's cursor is known to match the shown position. drawn_ records whether cells or scrolls have gone out since attach, so sendChangedCells reports whether it sent anything. sendCursor must then place the cursor when something was drawn and the cursor is not yet placed, even if the model did not move, because writing cells left the real cursor somewhere unknown. detach only sets the cursor once it has been placed. The cursorKnown parameter defaults to true, so other callers probably keep their behaviour, though they still need a look. Tests should pin down that, with no report, a run that draws nothing calls no setCursor, and that the first draw does set it.